The viewer can summarise many measurements into one CSV or JSON file with --summary, but there is no way to see how a batch of measurements drifts over time against the limits. The request is a --trend mode that takes the same inputs as --summary: amplitude files, plus the amplitude files found in each folder given. It should draw each measurement's curve minima and maxima against the limit lines, in file-date order, to a PNG or SVG file. Files that cannot be read are named on stderr and make the exit status 1. --size sets the picture's size.

The summary mode holds two pieces of machinery in an anonymous namespace. The first is expandInputs, which turns the command-line arguments into Input records. A path that is not a folder passes through as it is. A folder that is not readable or not executable becomes a single record carrying "cannot list the folder: Permission denied". Any other folder is expanded into its "*_amp.txt" entries, listed case-sensitively by name, with hidden files included. The second is summariseAll, which runs a small thread pool. An atomic index hands out inputs, the pool is capped by hardware_concurrency clamped to 1..8 and by the number of inputs, and each worker gets its own heap-allocated MeasurementSet because the set is too large for a thread's stack. If the system cannot create a thread, the helper loop stops and the calling thread does the remaining work.

A trend mode has to find its files in exactly the same way. The command-line help is going to say "the files as for --summary", and CommandLine is to feed summaryInputs to both modes. Trend also has to read many measurements, so it needs the same parallel read. Copying both pieces into a trend source file would let them drift apart over time, for example in which names count, hidden-file handling, or the permission message. So I am moving them into a shared measurement_inputs unit under app/.

In that unit, Input becomes a public MeasurementInput with the same path and listError fields, and expandInputs moves as it is. For the pool, the reusable part is the scheduling rather than the summarising. I will expose a forEachInParallel(count, callback) that calls the callback with an index and a per-thread MeasurementSet reference. The callback writes into its own slot, so each mode keeps its own result vector and no locking is needed. The alternative was a templated helper that returns a vector of results. The callback form is simpler: summary can keep its preformatted Outcome rows, and trend can keep whatever it extracts.

The shared helper must keep three behaviours: the heap-allocated set per thread, the clamp on the number of threads, and the fallback when a system_error is thrown while creating a thread. Once that is done, summary_mode no longer needs QDir, algorithm, atomic, memory, system_error or thread, so I will drop those includes. QFileInfo stays because the file still uses it. summarise and runSummary switch to MeasurementInput, and otherwise their logic is unchanged.

Beyond this file, several other pieces need to change. CommandLine gets Mode::Trend. The parser gets the --trend option, with --trend counted in the mode-exclusivity check and that error message listing all six modes. The --size help text changes to mention --trend. Positional-argument handling has to treat trend like summary and reject output types other than PNG or SVG. --size has to be refused with summary, since it now has meaning only for chart and trend. The build also has to add the new source files.

For tests, the summary tests should pass unchanged, which shows the refactor has not changed behaviour. For trend, I need a folder whose file names sort one way and whose modification times sort another, to check that columns follow date order and the title names them. One unreadable file should be named on stderr and give status 1, and the picture should come out at the requested size. Bad usage needs cases for "--trend t.pdf" and for --size with summary. The refused-output cases should cover writing over the reference file and a full disk for trend.